Converting the stored DOS date and time of an entry to a local instant is slow when an archive holds many entries. Every conversion starts from scratch and consults the time zone several times, even though the entries of an archive mostly share the same day and hour. I want this conversion to be cheaper for runs of entries from the same hour. The results must not change: they must still agree with mktime, both around the zone's offset changes and when the program sets a different zone (TZ and tzset) between two conversions of the same hour.

Today FileDateToDateTime validates the fields and builds a struct tm. It gets the date as if it were UTC through timegm, then calls localtime_r four times: at that value, at the candidate instant, and two days before and after it. Only if all four give the same offset does it trust the candidate. Otherwise it falls back to mktime, which the comment says rereads the zone file on every call. So even on the fast path, each entry costs one timegm and four localtime_r calls. For an archive of many small entries that adds up.

There are two costs I can cut. The first is timegm. The date is already validated and the year is 1979 or later, so I can compute days since the epoch directly with the usual March-based civil-to-days arithmetic. Because the year is never negative, the era division needs no floor correction. This also removes the -1 error case that the old code had to check. The second cost is repeating the four-point check for every entry. I keep a thread_local cache holding the last date-and-hour bits (v masked with 0xFFFFF800u, which drops minutes and seconds) and the offset that passed the full check. A two-day margin on both sides covers the whole hour, so any minute of that hour can reuse the offset. I use 0 as the "none" key, which is probably fine because a valid date never has all date bits zero. The cache is per thread so that concurrent extraction does not share state and needs no locking.

A plain cache would be wrong once the zone changes under it, so the hit path still calls localtime_r once at asUtc minus the cached offset. It takes the cached result only if the offset there equals the cached one. Otherwise it resets ok and runs the full check, and it stores the key and offset only when that check passes. Near a transition nothing is cached and mktime still decides, as before. I keep offsetAt and its ok accumulation unchanged, so a failed localtime_r still sends the call to mktime.

Elsewhere, extraction code converts folder times after the run, and this change probably affects it only through speed. The folder lookup and inflater work going in alongside it are separate.

A test should convert one time of an hour, switch TZ and call tzset, then convert another minute of the same hour. It should compare the result with mktime in each zone. It should cycle through UTC0, the parameterised zone and JST-9 so that the cached offset is stale at least once. The existing test against mktime around offset changes should keep passing unchanged.